In the preview, a changed mesh file reloads the whole show, which is slow and resets everything. The preview should instead load the changed mesh again in place, into every live mesh made from that file. For that, each loaded mesh must remember which archive item it came from.

Today acceptMesh checks the parsed mesh with checkMesh, swaps the arrays into the target mesh, and returns 0. Nothing on the mesh records which item it came from. That gap is why the preview cannot tell which live meshes belong to a changed file. The Mesh class is getting a path member, and meshes are being put on a live list. The cheapest place to fill path is acceptMesh. Both loaders already pass through it on success, so I add a path parameter there rather than setting the field in loadMmf and loadBinMmf separately. Doing it in acceptMesh also keeps path untouched when the check fails: acceptMesh returns 1 after logging, before any swap, so a rejected file leaves the mesh as it was.

Both callers need updating. loadBinMmf passes its path, and loadMmf passes kQuadPath. The header comment should say the mesh is named after path. Meshes built in code keep an empty path.

A test should pin down two things. A successful load sets path to the item. A load that checkMesh rejects leaves both path and the arrays unchanged.